When a document names a button template that is not installed, or whose name points outside the plug-ins folder, loading it correctly draws no template picture. The trouble is that the button also forgets the template name. Saving the document again then silently drops which template it asked for. The name should survive a load-and-save round trip, even though nothing is drawn from it.

Today the loader's "Theme" handler just calls SetTheme with the decoded text. When SetTheme rejects the name, the button ends up with an empty theme. This happens for "../Outside", "Nowhere" and "..". The existing test even pins GetTheme() to an empty string. So OutXMLSave has nothing to write back, and the user's reference is lost. I use the result of SetTheme: if it reports failure, I store the name in Theme directly. I don't change SetTheme itself, because other callers probably rely on it refusing names it can't resolve, and I only want the remembered name when loading. Storing the name is harmless because LeftButtonPicture stays null and DrawButton still produces no FinalButtonPicture. Whether an installed template sets Theme the same way still needs a check.

I'll move this case out of BadInputChangesNothing into its own test, since the button no longer stays unchanged there. The test sets up a bundle with a real "Steel" template and an "Outside" one next to the plug-ins folder. It then checks that GetTheme returns the given name and that nothing is loaded or drawn. Finally it checks that the last child of OutXMLSave is Theme with the same Base64 encoding.